The source results viewer still reaches the main window through a program-wide global pointer. It uses that pointer for the settings, the process launcher and the file manager, and the sub-dialogs it opens (file flags, select by mask) rely on the same global. So the viewer cannot be built or tested without a live main window. Where none exists, it quietly disables commands. The viewer, and the dialogs it opens, should use the program-wide services they are handed at construction, with no global lookup. Behaviour stays the same when the main window supplies those services.

Right now the popup and action handlers in this file go through `frmMain`. `ppmLVOnPopup` checks the diff-viewer entry by testing `frmMain && frmMain->pConfig` and then calling `IsToolPending(CFGDATA::DiffViewer)`. `aLVExploreExecute` and `aLVOpenFileExecute` bail out when `frmMain` is null and otherwise call `frmMain->OpenExplorer`. `SendToTool` takes `frmMain->Seam()` and `frmMain->pConfig->RunTool`. `TfrmFileFlags` and `TfrmSelectMask` are built with only a parent and their data, so they probably also look up the global themselves. The constructor takes `Results` from `frmMain->pStructTree` and `IconList` from `frmMain`. Every path hides a dependency on one window existing.

The main window is becoming an implementer of an `AppServices` interface. That interface offers `Settings()`, `Seam()`, `OpenExplorer`, `Tree()`, `Icons()`, `Kit()` and related calls, and the global `frmMain` is going away. This form therefore takes an `AppServices&` in its constructor and keeps it as `services_`. Every lookup in this file goes through that member. I considered passing each piece separately: the config, the seam, a callback for the explorer. But the viewer needs most of them, and so do the dialogs it opens. One reference keeps the constructor signatures short and lets the child dialogs receive the same object. `TfrmFileFlags` and `TfrmSelectMask` now take `services_` as their second argument, so their constructors have to change to match.

The null checks need care. A reference cannot be null, so the `!frmMain` guards simply go away. Explore and open-file now proceed whenever there is a selected link and a usable folder. The existing checks on `IsMissing`, `IsFolder` and an empty folder stay. `Settings()` returns a `CFGDATA*` and the main window's own config could in principle be null. So I keep the pointer check in `ppmLVOnPopup` and in `SendToTool`: with no settings, the diff-viewer entry is unchecked and no tool is started, as before. The lambda passed to `RunTool` captures the seam and the source's credentials by reference. Both outlive the synchronous call, so that part is unchanged.

`NodeLink` has been called statically as `TfrmSourceResults::NodeLink`, both from `TTVSelected::FirstSelectedLink` and from the free helper `CollectMatchingNodes`. It now becomes an instance call. Probably it needs per-form state, perhaps the node view or the results tree now that those come from the services. `TTVSelected` already holds `Form`, so it calls `Form->NodeLink`. `CollectMatchingNodes` lives in an anonymous namespace with no form at hand. I give it a `const TfrmSourceResults&` as its first parameter and pass it down the recursion. `aTVSelectFilesExecute` passes `*this`. For that to compile, `NodeLink` has to stay static or become a const member.

Other places still need a look. The header gains the services member and the new constructor. Every place that constructs this viewer has to pass the services, most likely the main window passing `*this`. The include changes from `ui/Main.h` to `ui/AppServices.h` so this file no longer depends on the main window at all. Whatever else in the file still names `frmMain` or `ApplyMainFormLook` as a free function has to move to `services_` and `Kit()`.

A test should build the viewer on a fake services object with no main window present. It should check three things. `SendToTool` starts the configured tool through the fake's seam with the source's credentials. Explore and open-file hand the copy's folder to the fake's `OpenExplorer`. The diff-viewer check follows the fake settings' pending state. With `Settings()` returning null, the check should be off and `SendToTool` should do nothing. Select-by-mask should still collect matching nodes at every depth, using each linked node's name rather than its display text.